The clock instrument's layout numbers appear as bare literals in several places. These are the face size (306 by 302), the pivot pixel (157, 148), the readout box (87, 163, 140 by 48), and each hand bitmap's size and hub pixel. The artwork generator, the gauge's element records, the artwork tests and the command-line render tests each carry their own copy. If one copy changes and the others don't, hands rotate off-pivot or text spills out of its box, and nothing flags it. The clock's geometry should be stated once, with every consumer, tests included, reading from that single statement.

Right now the artwork test hard-codes everything it checks against. The size map lists 306×302 for the canvas and face, 155×15 for the second hand, and 116×23 and 88×23 for the minute and hour hands. The face test probes corners at 305 and 301, expects the pivot at 157,148 to be off black, and scans a dark well from (90,166) to (224,208). The hand test carries a little struct of hub offsets: 52,7 for the second hand and 11,11 for the other two. The generator, the gauge element records and the CLI render test have their own identical copies. These are the same facts written four times, and keeping them in step depends on people remembering to.

The fix is a single header of constexpr values for the clock: width, height, pivot, the readout rectangle, and a Hand description carrying width, height and hub position. It lives in the instrument's own directory, and the gauge, the art generator and both test suites include it. I considered keeping the numbers in the art side and having the gauge read them from there. I dropped that because the gauge is the thing that ships, and the artwork should conform to the gauge's records, not the other way round. A header that both include avoids either depending on the other's internals.

For this test file, the size map takes its entries from the header. The corner probes become width-1 and height-1. The pivot probe uses pivot_x and pivot_y. The hand test drops its local struct and pairs each resource id with the matching geo Hand, unpacked through a structured binding. The dark-well scan deserves care. The old bounds, 90 to 224 and 166 to 208, are the readout box inset by 3 on each side: 87+3, 87+140-3, 163+3, 163+48-3. I express it as readout_x+3 through readout_x+readout_width-3, with the same form for y. I also note in the comment that the inset allows for the bevel, so the magic 3 is explained rather than silently kept. The loop bounds stay exclusive, as before.

Elsewhere, the generator's kWidth, kHeight, kPivot and kReadoutBox derive from the header. A helper turns a pixel into its centre, which keeps the half-pixel offsets such as 157.5 and 52.5 consistent. Small helpers then build each hand's canvas and hub point. The gauge's NeedleElement positions and image offsets, plus the StringElement position and box size, come from the header. The CLI test's pivot constants and readout loop do the same. Nothing in the numbers themselves changes.

What the tests should pin down is agreement between artifact and geometry. Each decoded BMP must be exactly the declared size. Each hub pixel and the pixel just inside the tip must be lit, with the corners black. The readout interior must stay under 40 on every channel. Because the expectations now come from the same source as the records, a test that passes means the bitmaps match what the gauge will place. Sanity that the values themselves are sensible, such as the pivot lying inside the face, is still covered by the on-dial probe.